During long work, the event pump can lose or mishandle events. A gadget event from a message sent by another thread is handled inside PeekMessage itself. It is left in the working fields, where the pump's filter never sees it. A later message can overwrite it, or the pump can end and drop it. The same gap lets unwanted events, such as moves, slip past the filter. The stop key also fires on a key held since before the work, and on the repeats of the press that stopped it. Any gadget or menu event raised during a pump should be kept, filtered, and left for the wait. Only a fresh press of the stop key should stop the work.

Right now WindowCommandHandle and the MSG_GADGET_EVENT case in the window procedure write pendingCode, gadget and EventType straight into the working fields. The pump copies that pending event into the queue only before its loop and after its own EventDispatch. A message sent from another thread is dispatched inside PeekMessage, even when nothing posted is waiting. In that case the loop ends before anything moves the event into the queue. Then the pump clears pendingCode on restore, and the event is gone. I will route every report through a single helper. When a pump is running it pushes the event whole into the queue, and otherwise it sets the working fields as before. That is better than polling the working fields after each PeekMessage, because it cannot miss a report that another one overwrites. The pump then marks itself as pumping, saving the earlier pumping value and putting it back after. It filters after every fetch and once more at the end. For menu events the helper is passed the current EventType, so the type stays as it was.

For the stop key I accept only WM_KEYDOWN messages that are not repeats, and after a stop I use up the repeats that follow. Tests should send gadget, move and close messages from a second thread, and check that the filtered queue holds gadget 12 and the close. They should also check that a key already held does not stop the pump and that a fresh press does.